When a development process is paused or stopped at a wait mark, the big display tells this only by a shade of colour. Paused and waiting are hard to tell apart that way, and nothing names the state in words. Once the band's message has gone, the tabs give no sign that a process is held. The big display should show the state word (pause or wait) in its own colour. Each held process's tab caption should carry the word until the process goes on, so a held film is not forgotten.

Today BigDisplay splits the screen height into fixed shares: step text from kStepTop to kTimeTop, time from kTimeTop to kAgitTop, agitation from kAgitTop to kAgitBottom, then the gauge and the band. Render draws the step, time and agitation parts of the frame, and place() sets each label's geometry and refits its text. Nothing shows the process state in words. The frame probably now carries a state part with text and colour, which the process tab uses too. The big display needs its own label for it.

I put a new band, kStateTop at 0.555, between the time and agitation areas. The time label is large and has room to give, and the state word belongs next to the time, whose colour already shows the hold. A new StateLabel, named lblBigState, is made the same way as the others, drawn from f.state, and placed from kStateTop to kAgitTop. I could have drawn the word into the time label instead, but that would upset the time label's fitted font. A separate label is simpler. The header's member list needs the new pointer. The loop in place() that clears fittedShape and refits must include the label, or its text will never be sized.

Edge cases: when the process is running the state text is empty, and the label should stay blank. The draw helper probably handles empty text, but I still need to check that fit copes with it. The test should check that lblBigState is empty while running, shows the pause word in yellow after a pause, and is empty again once the process goes on. It should also check that the tab captions keep their mark after the band has cleared.